The golden-file tests run the command-line tool only inside the test process, by calling its entry point directly. That works for most commands, but not for the commands whose output comes from the tool's Qt module, such as writing PDF files or pictures. Those commands cannot be covered by golden files today. A golden file should be able to say that a command runs through the real built executable instead, while keeping the same checks on standard output, standard error and exit status. The failure message for a mismatch can also be simpler.

Today `Outputs` splits a command line, points standard input at the "< FILE" file if one is given, and calls `involvo::cli::Main` with string streams for out and err. The exit status and both streams then become the text that is compared against the file. That in-process path is fine for pure computation. The commands that write PDF files or pictures go through the Qt module, though, and that module probably needs the real built program with its own setup. So I want a way for a golden file to run the real tool instead.

The marker I'll use is "$ @TOOL@" at the start of the command, which means `args[1] == "@TOOL@"`. In that case I build a shell command from `INVOLVO_CLI_PATH` followed by the remaining arguments, each in single quotes so paths with spaces survive. I run it with `std::system`, sending stdout and stderr to two files under `kTemp`, then read both back into the same `out` and `err` streams. That way the comparison code after it doesn't change. `WEXITSTATUS` turns the value from `system` into the tool's exit code, which needs <sys/wait.h>. Standard input is already redirected with `dup2` before this branch, so the child inherits it, and "< FILE" keeps working.

I'm choosing a per-command marker over running every command out of process. Running everything through the binary would be slower and would lose the direct coverage of `Main`. The marker keeps most files in process and only sends the Qt cases out. `INVOLVO_CLI_PATH` has to be defined by the build for the test target, and the test needs to depend on the tool being built. That build wiring still needs doing. The file's header comment should also mention the marker. @DATA@ and @TMP@ substitution probably happens before this point, since the arguments are reused as they are, but I want to check that.

While here, I'll drop `FirstDifference`. `EXPECT_EQ` on the two strings already prints both values, so the extra first-line summary adds little. The message keeps the file name, line number and command. The test that pins this down is a golden file with an "@TOOL@" command that writes a PDF or picture into @TMP@. It should check the recorded stdout, stderr lines and exit status, so that the real binary's output is compared the same way as the in-process output.